The scale-bar, mosaic, fit, halving and wavelet-view print test describes each case's print options through ad hoc integer columns. A `bar` column of 0/1/2 encodes both "scale bar on" and "with its box", and a separate `fit` column sits beside them. The loop then rebuilds a `PrintOptions` from those codes. Anyone reading a row has to decode it, and any option the codes cannot express, such as the bar's length in nm, cannot be set per case. The rows should state the options exactly as the printer receives them. The test should keep checking the same PostScript.

Right now the test starts with a single page printed using a `PrintOptions` named `bar`, built field by field with only `scaleBar` set to 1. Then a struct table carries `bar` and `fit` as plain ints next to `wavelet`, `first` and `wide`. In the loop, a fresh `PrintOptions o` gets `scaleBar = c.bar > 0`, `box = c.bar > 1` and `fit = c.fit`. Every other field keeps its default. So the table talks in a private code, and the loop translates it. That translation is the indirection I want to remove.

`PrintOptions` can be brace-initialised in field order: fit, scale bar, the bar's length in nm, and its box. So the table can simply hold a `PrintOptions o` column. An empty `{}` gives the defaults, `{1}` means fit to page, `{0, 1}` means a scale bar with no box, and `{0, 1, 10, 1}` means a 10 nm bar with its box. The first row's expected text already includes "(10nm)". Writing 10 explicitly in that row keeps the expectation next to the option that produces it, instead of leaning on a default. I update the comment above the table to give the order of the braces, because positional initialisation is only readable if the order is written down. The standalone first print becomes `PrintOptions{0, 1}` inline, which drops the named temporary. The loop then passes `c.o` straight to `printed`.

I considered named columns such as `scaleBar`, `box` and `fit` as separate booleans. That keeps the table wide and still needs translation code, and it would have to grow every time `PrintOptions` gains a field. Designated initialisers would read better, but then each row would have to name the fields it sets. The positional aggregate plus one comment is the most compact option, and it lines up with the struct itself.

There is a small cleanup in the same loop. `XSync` currently runs on every iteration, even though only the resize for the `wide` case needs flushing. I fold it into the `wide` branch using a comma expression, so the sync follows the resize. The wide case is the last row, so the enlarged form does not leak into the other cases. The canvas-width check of 640 versus 420 still guards that. The wavelet toggling, `setWaveletViewFilter` and the `first` selection stay as they are.

Each row has to produce exactly the options the old codes did. Old `bar` 2 meant scale bar plus box, which is now `{0, 1, 10, 1}`. Old `bar` 1 in the shown-image row is now `{0, 1}`, and that row must still show no bar, because a zero pixel size should suppress the bar. The fit row had `fit` 1 and is now `{1}`. The rows that had all zeros become `{}`. The expected parts do not change, so the test keeps pinning the box geometry, the bar strokes, the "10nm" label, the mosaic labels and separators, the fit scale and translate, the mid-grey wavelet image, and the halving on a wide canvas.

A related tidy-up elsewhere in the test helpers removes the `lastDialog()` wrapper. Its callers then read `dlg_log()` directly, either comparing the whole log or taking its back element, with "" when the log is empty. That follows the same idea: tests should state what they check without a thin helper in between. Any other callers of `lastDialog` still need a look before it goes.